Long command lines, those over the short-line limit, are cut into fields anew every time they run, so a loop that repeats a long line redoes the same cutting on each pass. Repeated long lines should reuse their cut. The work charged should also reflect what cutting a long line really costs, including the memory its fields take.

Today runCommands keeps cuts only for lines of at most cutLineChars characters. Each such line gets a slot in the cuts vector, chosen by its line index modulo cutSlots, and cutFields runs only when that slot holds another line. A longer line goes the other way: it is cut straight into st.fields on every run and charged kCutWork plus its characters each time. Giving long lines their own slots in the vector could leave up to cutSlots long field lists alive at once. So I add a single longCut to RunState that all long lines share. A loop over one long line then hits it every time, and memory stays bounded to one long cut.

In runCommands both kinds of line take the same path and differ only in which slot they use. A fresh long cut is charged kLongCutWork per character on top of kCutWork. That constant lives elsewhere and still needs a look. Before recutting I set cut.line to -1, so a cut that fails partway can never pass for a valid one. Tests should pin down that a repeated long line is cut only once. Two long lines that alternate should recut on every pass and be charged for it. Short lines should keep their per-slot reuse.